When the meter's live alert starts or ends, broker consumers and Home Assistant are not told about it. They only see readings and availability. The meter should publish its alert state and peak on a topic of its own, and Home Assistant should discover that state as a safety binary sensor. Then a home automation can react when the readings reach the limit.

Today the header builds the meter's topics from MeterTopic as "<base>/<id>/<leaf>". It has helpers for two leaves: ReadingTopic and AvailabilityTopic. Nothing names a topic for the alert. The publisher and the discovery code need one agreed place for it, just as they share the reading topic, so I am adding an AlertTopic helper with the leaf "alert". I am not spelling out the string at each call site. The test consumer probably subscribes to "zeltar/meter/alert", which relies on the base and id giving that path.

Other things change with it. Discovery gets a binary_sensor config whose state_topic is AlertTopic and whose value_template reads value_json.state, with payload_on "on" and payload_off "off". The shared part of the configuration moves into a common builder. The alert config also needs a removal entry. The session publisher has to send the start and end messages on this topic in order with the readings. A test should pin the interleaving: no alert field before alerts are on, "on" with its peak, "off" with its peak, and no alert field again once alerts are switched off.